The end-to-end rig's waiting code is inconsistent and wasteful. Waits for the simulator log, for the bridge output and for the exported tables file re-read the file or process output as fast as the event loop turns, when an occasional check is enough. Start-up of the PHP web application uses its own hand-written polling loop. When a fixed port is requested and an attempt fails, the next attempt comes straight away, while the port may still be held. I want every such wait to check at a sensible pace while keeping events flowing, with one shared way of doing it, and a short pause before retrying a fixed port.

Right now there are two styles of waiting. Simulator::waitForLog and Bridge::waitForOutput hand their condition straight to kv::test::pumpUntil, and the trigger-file test does the same with readLines on the tables path. Each check re-reads a log file or the process output, and probably happens on every turn of the pump, which is far more often than needed. WebApp::start has a separate loop: it works out a deadline from scaled(10s), calls httpGet on admin.php?action=tables with a 1s timeout, and between tries pumps with a predicate that never holds for 50ms, stopping once the server answers, php stops running, or the deadline passes.

I want one helper, waitUntil(done, timeout, period), declared in the rig header with a default period of 100ms and a comment saying it suits conditions that cost a request or a file read. It takes a deadline from steady_clock, and while done() is false it works out the time left, gives up with false once that is zero or less, and otherwise pumps for min(period, left) with a predicate that never holds. That last wait never runs past the deadline, and the event loop keeps going between checks, which matters because httpGet and the QProcess output both depend on it. The header needs <functional> for std::function.

I could have given pumpUntil an interval argument, but it is a general test utility probably used elsewhere, and its plain "check every turn" behaviour suits cheap conditions. A separate helper that pumps in slices through pumpUntil leaves it alone and makes the cost visible at each call.

WebApp::start becomes a waitUntil call whose condition is "php has left the Running state, or the tables request answered", with scaled(10s) and a 50ms period, so the old pacing is kept. The check after it, up together with m_php.state() being Running, stays as it is, so a php that exited is not taken for a live server. One edge: httpGet can block for up to 1s inside done(), so the whole wait may run a little past the deadline, just as the old loop could. After endProcess, when the caller gave a fixed port (port != 0), I add a 200ms wait before the next try, because that port may need a moment to free up. When the port was 0, the retry probably picks another free port, so there is no reason to delay. The retry loop around this still needs a look to confirm that.

The other call sites just swap pumpUntil for waitUntil: waitForLog, waitForOutput and the trigger-file assertion, all at the default 100ms period. The worst extra delay is about one period per wait, which is small next to their timeouts. The rest is formatting only: long lines wrapped, and an include order fixed in the test file.

For tests, the end-to-end cases themselves cover this: start-up must still find the server, the log and output waits must still see their text, and the tables file must still appear in time. If I want a direct check on waitUntil, it should return true at once when the condition already holds, return false without going much past the timeout when it never holds, and keep processing queued events such as a single-shot timer while it waits.